HeapWarmUp::possible() reports that warming works on any C library other than glibc, although warming relies on glibc's heaps. Several places each keep their own copy of the "blocks come from glibc's heaps" check, and the copies disagree. It should answer false off glibc, with one shared check.

Today HeapWarmUp::possible() returns warmingIsPossible(), which rules out only AddressSanitizer and ThreadSanitizer. It never checks __GLIBC__, so on another C library it claims warming works, even though the rest of HeapWarmUp is built around glibc's trimming. ThreadHeaps has its own glibcHeapsInUse(), and the ThreadHeaps test has glibcHeaps(), which does check __GLIBC__. That is three copies of the same preprocessor ladder, and they have already drifted apart.

Instead of adding the glibc check to HeapWarmUp's copy, I'll put one public constexpr ThreadHeaps::inUse() in the header, using the strictest form of the check. Then HeapWarmUp::possible(), giveBackFreePagesSoon and the test skip all call it, and the three local helpers go away. HeapWarmUp.cpp will need to include ThreadHeaps.h. Under a sanitizer the result stays false as before. Off glibc it now becomes false too. The existing skips in the tests should cover both cases.

While in the HeapWarmUp test, I'll put braces around the lone EXPECT_EQ under `if (size > 2)`. gtest's macros expand in a way that can trigger dangling-else warnings.